Two Qt dialog test files each carry an identical private copy of the helper that waits for a modal file dialog to open, drives it, and then rejects it if it is still open, along with its own patience constant. The copies can drift apart. Tests should share one helper so a fix to the timeout or close-on-failure behaviour reaches every test at once.

In this test file, WhenDialogOpens polls every 10 ms on a heap-allocated QTimer. It looks for QApplication::activeModalWidget() to be a visible QFileDialog and gives up after kPatienceMs / 10 attempts, with kPatienceMs at 5000. Once it has a dialog it stops and deletes the timer, hands the dialog to the caller's function, and rejects the dialog if it is still visible, so a failing test cannot hang inside exec(). If the wait runs out without finding a dialog, it returns and does nothing. The other dialog test file has exactly the same body. Any change to this behaviour would have to be made twice.

I'll move the helper and the constant into a shared support header, support/DialogDriver.h, in the xmlpellor::test namespace. Each file keeps the names it already uses through using-declarations, so WaitUntilListed and the other local helpers, which pass kPatienceMs, still compile unchanged. The shared version must keep the same polling interval, attempt limit and reject-if-visible fallback, or timing-sensitive tests could start to flake. The support build target has to pick up the new source, and it is worth checking that nothing else defines its own kPatienceMs in a way that would clash. The existing dialog tests are the check: they should still pass, and still end rather than hang when a drive step fails.